Opening and saving banks gives wrong or vague messages in several cases. An empty file opens as an empty bank. A WAV file opened as a bank is apparently told "cannot be found". An empty path has no fitting message. A bank whose file is cut short opens with no warning. Saving that bank then fails with a generic message and marks the document modified. Each case should be refused or reported for what it is, in the editor's language. A failed save should name the sound it could not read and leave the document and the file as they were.

Today `BankDocument::open` treats `editor::OpenResult::Empty` as a success. It sets the path, clears the modified flag, takes a disk stamp and returns opened with no report, so an empty file looks like a real, empty bank. A path that names an existing file without the ".bnm" ending gives `NotABankName`. Going by what I want the test to show, that report probably still ends up with the game's string 141, "cannot be found", when strings.dat is loaded. That text is only true of a missing file. An empty path has no check of its own: it falls through the folder check into `openBank`, and what comes back is probably a not-found report against an empty name. None of these says what really happened.

The truncated case is the one that matters most. A file can be long enough to hold its header and records and still end before some samples' data. Open accepts it without a word. The user learns of it only when a save fails, through a generic `SaveFailed` message. The failure path then calls `setModified(true)`, so a document nobody edited shows as changed. On top of that, `CCalyxDoc::show` always builds its box with French text, whatever the editor's language is.

My plan has four parts. I refuse an empty file with its own problem kind instead of opening it. I check for an empty path before anything touches the file system. After a successful open, I compare the samples' extents against the file length using `bank::samplesPastTheEnd`, and I return any cut-off sounds in a separate `dataWarning`. Keeping the warning apart from `report` matters because a load error and a cut-off warning can both occur, and the editor shows each of them. I list the sounds by index and name, capped at the first ten, so a badly damaged bank does not flood the box. On a failed save, the report carries the index and display name of the sound that could not be read. The document keeps the modified state it had before the save. I still need to look at how the save failure tells me which sound failed.

The message side needs a box form that names the document by its title and puts the problem on a line of its own, in a chosen language. The line form stays for calyx-cli's English with the full path. `documentProblemText` takes the form as a parameter. The editor calls `boxText` with `language_`. The game's string 141 stays reserved for a missing file. The box for an unreadable sound should speak of the sound's data, not of WAV files.

The tests should pin down the following. An empty file is refused, with the French box text naming the file and the English line naming the path. With strings.dat loaded, a WAV file gets the built-in "not a sound bank" text, while a missing .bnm gets the game's text. An empty path says nothing is named. A bank whose file is cut by its last bytes opens with a warning listing sound 1. Saving that bank then fails, the report names sound 1, the box never mentions WAV, the line text mentions resource 1, the document stays unmodified, and the file's bytes are unchanged.